The UI tests start the program, and it now keeps a single-instance mark in the user's runtime folder. Tests running in parallel, or a clinic program already open on the developer's desktop, collide through that shared mark and fail or interfere. Each test should get its own isolated runtime location, so runs stay independent.

The fixture's SetUp already makes a private temp directory with mkdtemp, stores it in FDir and chdirs into it. TearDown restores FOldDir and removes the directory. But the instance mark probably goes wherever XDG_RUNTIME_DIR points, and that is still the real per-user folder. So two test processes, or a live copy of the application, see each other's mark. The cheapest fix is to point XDG_RUNTIME_DIR at FDir before the harness is built, since the directory is already unique and already gets cleaned up. That is simpler than adding a mark-path override to the application.

I need to restore the environment exactly afterwards. If the variable was unset, it must be unset again, not set to an empty string. An std::optional<std::string> captures that difference, which is why I need the optional header. The override has to happen before TUiTestHarness is constructed, and the restore after harness.reset(). A test should show that two fixtures' harnesses start without seeing each other's mark. It should also show that the variable reads the same after TearDown as before SetUp.